When a saved state is opened, the exploring window's saved history of views is taken on trust. If a view is invalid, too narrow for the doubles to tell its pixels apart, or the same as the one before it, it is silently dropped or misdrawn. Such a state should be refused up front with a clear reason naming the offending view, before anything is applied.

The window's header already knows how to judge a view. The private `acceptable(const ViewRect&)` says whether a view is valid and whether its pixels are still told apart by the doubles. The exploring source in the export code needs the same judgement when it checks a snapshot's history before applying it. I could copy the precision test into that code, but a second copy would drift from the one the window really uses when it walks its views. So I move the declaration from the private section to the public one, next to `history()` and `historyIndex()`, and keep its comment. Nothing else in the class changes.

The caller then walks every saved view. It rejects the view if it is not `isValid()`, if `acceptable` fails, or if it equals the view before it. Each message names the index and the window's `objectName()`, and a history that is missing is let through. `open` has to ask the top entries for this refusal too. A test should load a state with each kind of bad view and check that it is refused, and check that a good history is still accepted.